Building a report with a very large number of agents is slow and memory-hungry. The per-agent breakdown, and the agent-to-session and agent-to-project links, are each kept as an ordered map with one node per agent. Every entry costs several allocations, and the same session or project text is copied again for every agent that shares it. Agent data should be held compactly, with shared texts stored once, while the contents and enumeration order stay exactly what they are today. The per-group agent breakdowns need the same treatment.

Today `emitAgents` sorts the agent keys of every lane by their texts and cuts them into stretches. It then runs three kinds of jobs over those stretches. One fills `byAgent` with a full `Bucket` per agent, built by `a.byAgent.bucket(slot, names, priced)`. One fills `agentSession` with a copied session string. One fills `agentProject` with `projectOf(cwd)`. Each stretch goes into its own `StretchedMap`, and a second parallel pass moves the nodes of the three maps, node by node, onto the report's `std::map`s keyed by `AgentIdentityOrder`. `agentsPerGroup` builds its per-group maps the same way, with `emplace_hint`.

The cost is in the shape of the result. Every agent is a tree node holding an `AgentIdentity` and a `Bucket`, and the bucket probably has per-model structure of its own. On top of that come two more nodes per agent, each holding a string. Sessions and projects repeat heavily across agents, so most of those strings are duplicates. Threading the fill does nothing about the allocation count or the memory footprint.

I will replace the three maps with columnar types from the report's agent-maps header. `byAgent` becomes `AgentBuckets`, and the two links become `AgentTexts`. A builder takes the sorted keys and the stretches and fills them. Each stretch calls `put` with the agent, its sums, and a callback that emits its nonzero model counts. That stays parallel because each stretch writes only its own rows. Model numbering is the awkward part, because each lane numbers its models in its own book. So I gather every lane's `book.names`, sort them and remove duplicates into one report-wide list. For each lane I map its model ids onto that list with `lower_bound` and sort the pairs by name, so an agent's models come out in name order. Zero counts are skipped, and the priced flag comes from the lane's `book.priced`.

For sessions and projects I walk the keys once on a single thread. Each new dictionary session id gets its text appended once, and each new project slot from `projectSlotOf` gets `projectNames[slot]` appended once. I record an index per agent and hand both the indices and the texts to `AgentBucketsBuilder::texts`, sharing the agent column of `byAgent`. This is cheap next to the bucket work and avoids hashing strings. The small-input rule stays: below `Stretches::minEntries` keys, only one worker is used. With nothing left to move node by node, `StretchedMap` loses its users, so I will drop it and reword the header comment.

Several things change alongside this. `Report`'s three fields change type. `AgentIdentityOrder` moves out of the report header and into the agent-maps header, because the tests still use it. `agentsPerGroup` returns `std::vector<AgentBuckets>` and calls `set` in sorted-key order. `topAgents` and the ranking helper need rework, since they iterated map nodes. Any other caller that indexes these fields like maps still needs a look.

Tests should pin down that the new structures match a reference built from plain records. Agents must come out in the same order with equal buckets, per-model counts and priced flags included. Each agent's session and project must be those of its first request in input order. The cases that matter are lanes that number the same model differently, models that appear in only some lanes, agents sharing one session, and an unknown cwd. The comparison helper should test keys with `==` rather than a comparator.